In the file grid, a name too long for its cell is simply cut off at the cell's edge. For items marked as not saved, not saved whole or possibly damaged, that often hides the mark itself, so the user cannot see the file's state. Long names should be shortened with "..." instead, with the mark always shown whole wherever the translation puts it.

Today the delegate clips the painter to the cell and draws the whole string from 25 pixels in, with a single-line left and vertical-centre alignment. The name comes from `gridItemName` as a plain string, so the delegate cannot tell the file's name from the mark wrapped around it. A long name pushes a trailing mark such as "(may be damaged)" past the edge. A plain end-of-text ellipsis would cut the mark too. Translations may also put the mark before the name, so shortening only at the end is not enough.

So `gridItemName` returns a `TShortenableText`: the full text plus the span that may give way. The model's `data` uses its `.text`. The delegate calls `DrawTextEllipsis` with that text and the rectangle from 25 pixels in. I expect it to keep whole characters of the name, add "...", keep the mark, and when not even "..." and the mark fit, shorten the whole text at its end. Every source implementation has to change, at least in the main form, and probably the thumbnail caption path too. Tests should pin down what is kept at each width: room for all, room for the mark alone, one pixel less than that, a mark placed before the name, and no span given. They should also check that the drawn text never passes the right edge.